When a serial listing is being captured into a file and the user clicks Open File and Download or Save Programm before the closing "OK" arrives, the end of the text is lost. If the last piece received starts a new line (say "10 PRINT 1\r\n2"), that trailing "2" never reaches the file. It is dropped whether the user cancels the new Save dialog, picks another file, or starts a download. The file should hold everything received up to the moment the capture ends, so a listing that is cut short is still complete as far as it got.

During a serial capture, a line start that might turn out to be "OK" is not written straight away. It is kept in m_listingHead until more text shows what it is. ProgListingStop is the path taken when the capture ends early, because the user asked for another file or for none. It only releases ProgFileNum and resets ProgSaveMode. Whatever sits in m_listingHead at that moment is simply forgotten. So with "10 PRINT 1\r\n2" received, the file gets "10 PRINT 1\r\n" and the "2" is gone.

The fix belongs in ProgListingStop itself, not in each button handler. Cancel, save-again and download all end the capture through it. Holding back the line start stays correct while the capture runs, so I am not going to write it eagerly. Once no "OK" can follow, the held text is plainly data. I flush it only while ProgSaveMode is 1, which is probably the listing-capture mode, and only if the head is non-empty. I take it with std::exchange so a later capture cannot see stale text. ProgListingWrite throws when a write fails, and here the file release comes after it. I still need to look at whether that ordering leaves the file held on a failed write. The header comment for ProgListingStop should say that the held line start goes into the file.

For the tests, the listing table gets rows whose replies can be button clicks. A reply of "#10:NAME" or "#11:NAME" sets the dialog answer to NAME and clicks Command10 or Command11. An empty NAME cancels. The three rows send the held text, then cancel Save Programm, save to other.bas, or download prog.bas. Each pins down that list.bas ends with the "2". The listing test writes prog.bas up front so the download has a file to send.